Drawing a table cell is about to move the text cursor to the box's right edge and top, which is what most boxed titles and chained cells want. The speed tables are different: drawing their frame or filling in a value must not disturb where the worked text continues. Keep those tables' drawing the same and leave the cursor untouched.

Right now the speed table code draws every cell through page::cell. table_frame draws the corner, the three column heads, the three row labels and the empty value cells, and value_cell later redraws one cell with its text. The shared cell helper is being redefined so that after drawing it calls follow_box, which sets G.YI1 to G.DSM1 and G.B2 to G.DSM2. That is the right default for callers like boxed_title, which used to patch G.YI1 and G.B2 by hand. For these tables it would be wrong: every cell would drag the cursor along, and the last value filled in would decide where the next line or cont text lands.

I could save and restore G.YI1 and G.B2 around table_frame and value_cell, but the helper file is adding fixed_cell, which draws exactly as the old cell did without touching the cursor. Calling it in all four places keeps the drawing unchanged, with the same geometry, fills, and texts, and it needs no bookkeeping. The other table-filling code is moving the same way. A test should draw a table frame and then a value cell, and check that G.YI1 and G.B2 come back exactly as they were before, with the cells unchanged.